LearnFromMailAt hands progress to its caller after every single mail. Both callers, the learn request handler and the background learn runner behind the progress bar, then throttle it themselves with the same copied time check. Every caller should instead get a few updates a second plus the final one, without repeating that logic.

Right now the per-mail callback in LearnFromMailAt increments done and calls progress(done, max(total, done)) every time. HandleLearnRequest and CLearnRunner::Start each keep their own steady_clock "last" timestamp and skip updates unless done == total or 100 ms have passed. The copies only drift apart, and any new caller would flood. I am moving that check into LearnFromMailAt, with a local "shown" time point starting at zero. The callback skips progress, returning true to keep reading, when progress is unset, or while done stays below total and less than 100 ms has passed. Otherwise it stores the time and calls progress. Both callers become plain forwarders. CLearnRunner can drop <chrono>, and the header comment should describe the new rhythm.

Some edge cases change. Because shown starts at zero, the first mail always reports. Once done reaches total, every further mail reports, so an undercounted total falls back to per-mail calls. A false return, like CLearnRunner's stopping_ flag, is now seen only on the calls that go through. A stop can therefore lag up to about 100 ms of mails, which seems fine. A test should pin down that the last mail at done == total is reported, that calls in between are throttled, and that returning false still stops the training.